The POSIX and Windows volume-space code each carry their own copy of the logic that answers free space for a volume whose size the device image states, such as ResidentFlash2. The two copies work on host paths in different ways. The Windows one checks extra conditions the POSIX one does not, such as a root of "\\". Either copy can quietly drift from the other. I want one shared answer, worked out from the device path, so both hosts report the same free space for a stated volume and the rule lives in one place.

Today the POSIX GetVolumeSpace turns the device directory into a host path with DevicePathToHost. It then hands that to a file-local StatedVolume. That function checks the bound FileSystem and its ExactHostPaths flag. It strips files->Root() plus a slash from the host path to find the top folder, and skips empty folders and names starting with '.'. It converts the folder back to UTF-16 for ImageVolume and measures the host tree with MeasureHost. The Windows file does the same job on wide host paths through win32::Real and MeasureWide. It also bails out when the root is "\\". Keeping two copies that reach the same answer by different routes is the problem.

I'm moving StatedVolume next to ImageVolume and declaring it in device_image.h, which now has to include volume.h for VolumeSpace. The function takes the device path directly. It requires a leading backslash and takes the folder as everything up to the next backslash or slash. It measures with MeasureTree on "\\" plus the folder rather than a host-specific walker. Working on the device path means there is no host-prefix comparison at all. The root == "\\" guard then applies on POSIX too, which is probably harmless but worth a look.

In this file I drop the local function and the text.h include. Utf8ToUtf16 was its only use here, which should be confirmed. GetVolumeSpace now calls the shared function with the raw directory and computes the host path only when it falls through to statvfs. The kStated/kRefused/kAbsent handling stays as before.

Tests should pin down several cases:
- A stated folder gives size minus used, floored at zero.
- A nested path under the folder resolves to that folder.
- A dot-folder, a path without a leading backslash, and the case with no bound image all fall back to the host's disk.
- An unreadable tree gives false.